The single-key page of the macro dialog says one thing and does another. When the dialog opens, it shows the key remembered from an earlier session, but pressing OK assigns nothing unless a key is captured again. And when a key outside the table is pressed, the page keeps showing the previous key even though OK then assigns code 0. Users reasonably expect that the key on screen is the key that gets assigned. The page should always show exactly what OK will assign: the remembered key, the key just captured, or an empty field when nothing will be assigned.

Today OnInitDialog looks up the name for state.sgcode when it is in the 0–0xFF range and puts that name in singleKey_, but it always sets the user data to 0. OK therefore sends code 0 for a key the user can see. In OnKeyboardHook, a capture on key-down sets the user data to capture.code, but the text only changes when capture.name is present. After a key outside the table, the code becomes 0 while the old name stays visible. Both bugs come from the same place: the text and the user data are updated independently.

I want one rule: what is shown is what OK assigns. At init, the user data becomes state.sgcode when a name resolves and 0 otherwise, so an out-of-range or unnamed remembered code shows nothing and assigns nothing. In the hook, the text is set to the captured name or cleared. The other option would be to hide the remembered key at init, which keeps "only a captured key is assigned". But that throws away a remembered choice the user probably wants to keep, and it makes reopening the dialog look like a reset. Keeping the code with the name is the smaller, more honest fix.

The test needs to change to match. A remembered W (0x1A) must show "W", and OK must produce bytes 0, 0, 0x1A, 0, 0, 0 at the start of the record. Capturing A then OK should still assign A. A then a key outside the table must show an empty field and give a code of 0 at record_[2]. With sgcode 0, the field should be empty and the record should equal a default AssignmentRecord. record_ has to be reset between runs so each check stands on its own. I should also check that nothing else relies on the init-time user data always being 0.